The sync dialog still holds a full SNTP client and a socket library object, but it only uses them to move the system clock. The clock setter is built from that client. Querying and socket start-up now live elsewhere, and the console run already works that way. The dialog should hold only what it needs to adjust the clock, and it should no longer accept an injected socket library.

Today CSyncDlg's constructor makes a shared CSntpClient and a shared SocketLibraryApi. It builds its clock setter with ClockSetter::ForThisProcess(*m_sntpClient, Prompt::Desktop). It also has SetSocketLibrary so tests can swap the sockets. ClockSetter::ForThisProcess now takes a CClockAdjuster, and ConsoleRun already keeps a CClockAdjuster, calls a free Query with QueryOptions, and starts sockets through SyncSteps::StartSockets with no socket object. So the dialog has to follow. It owns a unique_ptr to a CClockAdjuster, passes that to ForThisProcess, and drops m_sockets along with SetSocketLibrary. A unique_ptr is enough because nothing shares the adjuster. The setter only keeps a reference, and the header says the clock must outlive the setter. The member order in the header therefore still needs a look, so that m_clockAdjuster is destroyed after m_clockSetter.

Other parts of the dialog probably still use m_sntpClient or m_sockets: the worker that runs the query, and its calls to StartSockets and cleanup. Those need to move to Query and to the new StartSockets form, the same way ConsoleRun did. The dialog header and any test that calls SetSocketLibrary must change too. Tests should confirm that setting the clock from the dialog still goes through the setter with the measured offset. They should also confirm that a query run from the dialog still reports a reply or a failure.